Running the program under a leak checker reports leaked memory from fontconfig after any font lookup. Fontconfig is initialised once on first use and never shut down, so its configuration stays allocated at exit. The leak reports should go away so real leaks are not buried among them.

MatchFont initialises fontconfig lazily through a function-local static, `initialised`, set from FcInit() == FcTrue. Nothing ever calls FcFini, so fontconfig's global configuration and caches are still allocated when the process exits, and leak checkers flag them. I want the teardown tied to that same one-time initialisation: register FcFini with std::atexit only when FcInit succeeds, by folding it into the static's initialiser with a comma expression that still yields true. That keeps it thread-safe through static-init rules and avoids a separate guard or a global object with a destructor, whose ordering relative to other statics would be harder to reason about.

If FcInit fails, the && short-circuits, so FcFini is never registered and `initialised` is false, as before. FcFini has a plain void() signature, so it fits atexit directly. That needs <cstdlib>. A risk worth checking is other code using fontconfig during later atexit handlers or static destructors, after FcFini has run. A test should run a font match under a leak checker and expect no fontconfig leaks at exit.